Reader::relieve() and Reader::finish() each carry their own copy of the shutdown sequence. That sequence pushes whatever batch is still being filled, marks the queue done and wakes the readers. Both then drain the queue with the same next/read/finished loop that every worker thread runs in work(). If any of these three copies drifts, the reader threads can shut down inconsistently and the bug will be hard to find. This is a refactor with no change in behaviour: I want one place that says how the queue closes and one that says how it is drained.

Right now the loop that takes a batch with next(), hands it to worker.read() and reports it with finished() appears three times. It is in Shared::work(), in relieve() and in finish(). The closing sequence appears twice, in relieve() and finish(). It tries to push a non-empty filling and swallows bad_alloc if that fails. It then resets filling to an empty Batch, sets done under the mutex and calls ready.notify_all(). Each copy does the same steps, so nothing is broken today, but any future change to the protocol has to be made in every copy at once.

I am moving both pieces into Shared, beside next() and finished(): one helper drains the queue through a given Worker, the other closes the queue. They are members because everything they touch is already Shared state, and work() runs as a Shared member too. The order has to stay exactly as it is. In relieve(), the queue is closed before own is collected and reset and before plainOnly is set, and only then does this thread drain through ownWorker(). In finish(), closing comes first, outside the try, and draining and collect follow inside the try that makes sure the threads are joined whatever fails. The bad_alloc guard around the push stays inside the close helper, so callers still never see it. The drain helper adds no catch of its own. A bad_alloc from reading still reaches the try in relieve() and finish(), just as it does now. In work() the existing early return when creating the worker fails keeps its place ahead of the drain.

Nothing outside this file should need to change. The tests should confirm that behaviour is unchanged. Batches queued or partly filled when finish() or relieve() is called must all still be read exactly once. Worker threads must still exit and be joined after the close, and after relieve() reading must go on plainly on the calling thread. One check I'd like is that a partly filled batch at finish() is not lost.